Printing a test page from the printer's web interface does nothing useful for our driver, because no test page is provided. Users need a built-in test page they can print to check that a newly added printer works, without first having to send a document of their own.

DescribeModel fills a pappl_pr_driver_data_t with the raster callbacks (the end-page and end-job ones among them), sets has_supplies so PAPPL serves the supplies page, and sets make_and_model, ppm and the supported kinds. It never sets testpage_cb. PAPPL probably offers the "Print Test Page" action only when a driver supplies that callback, so today users get no test page. The fix is to register a callback in the same place as the others. The rendering itself goes in its own test-page unit under app, whose header this file includes. That keeps the model description short and lets the rendering be tested on its own.

The callback probably has to build a small document, such as a generated image or PDF, and return its filename so PAPPL can submit it as an ordinary job through the existing raster path. That way it honours media and job options the same as user jobs. I still need to confirm the exact callback signature PAPPL expects. Tests should check that every catalogue model gets testpage_cb set, and that the callback returns a readable file that the raster pipeline accepts.